The shared test helpers cannot build a store file that carries extra content beyond the normal schema, such as a trigger, a view or an odd buyer_list, and cannot run a test under a chosen umask. Tests that check foreign stores are refused untouched, and that written files end up owner-only, need both abilities.

Today the helpers can only make an empty store. make_empty_store opens folder/data.edb, runs kStoreSchema and closes the database. The new store tests need files at an arbitrary path, with statements run after the schema: a trigger on buyer_ids, a view, or a buyer_list whose rowids fall outside 0 to kMaxBuyerRows - 1. So I am adding a sibling helper that takes the path and an SQL suffix and appends the suffix to kStoreSchema in one sqlite3_exec. I am not changing make_empty_store, so its existing callers stay as they are.

The member_add test wants the count file to come out 0600 even when the process umask is 0. That needs a scoped umask. I am adding an RAII class that sets the mask in its constructor and restores the previous one in its destructor, so one test cannot leak a mask into later tests. Copying is deleted so restoring happens exactly once. This needs sys/stat.h. The store tests should pin down the Damaged result and the unchanged file bytes, and the count-file test should pin down the exact mode.